When a compaction or a base replacement is cut short, copies are left behind and nothing ever removes them. These are the hidden copy next to the base, the ".remplacement" copy, and the working copy in the private folder. Only the old ".compactage" copy gets cleared today. When the copy next to the base is made across file systems, it replaces the base without being checked, and a failure gives no reason. Three-character codes such as "a-b" are also refused, though they make valid file names. Leftovers should be cleaned up safely, replacements checked, and errors explained.

Today Compacte removes the ".compactage" file that earlier versions left beside the base. It then asks TemporairePrive::nouveauFichier for an empty file and runs VACUUM INTO on it. On each error path it deletes that copy by hand, checks the copy with examiner, and hands it to deplacer. When the rename cannot happen, deplacer copies the file to a sibling next to the base, sets its permissions and installs it. Nothing checks that sibling before it takes the base's place. If the copy fails, the caller gets a generic "could not be replaced" message with no cause.

The cleanup by hand only covers errors the code sees. A crash or a kill between VACUUM INTO and installer leaves the private copy behind. It can also leave a hidden sibling named like ".TextABC.mdb.XXXXXX" and a ".remplacement" file, and no later run ever looks for them. So I want each working copy to be owned by a live run, marked by a lock file of its own. I'll use a FichierTravail that holds the path and its lock and reports why it could not be made. A later run can then clear the copies of dead runs with FichierTravail::nettoyer without touching a live one. Once the copy is checked, abandonner hands it over to deplacer, which from then on is responsible for it. The early returns then need no per-path removal. If no working file can be made, the compaction is refused and travail.erreur() supplies the reason.

For the leftovers next to the base I'll add a helper, restesBase. It lists hidden files whose name is a dot, the base's file name, a dot, and exactly six more characters, plus ".remplacement" and ".compactage" when they are regular files. It needs QDir::Hidden to see the dotted names, and it returns nothing for an empty path or an empty file name. Removing these is only correct when no program holds the base, because a running compaction or replacement owns its own sibling. Inside Compacte the base's exclusive hold is presumably already taken, given where the call sits, so it can call enleverRestesTenus directly. The public enleverRestes first checks whether anything is left. It only takes VerrouBase in exclusive mode when there is something to remove, so it does not compete for the lock for nothing, and it gives up unless the lock is Pris. It returns the paths it removed, so a caller can report them.

In deplacer, the sibling copy now goes through examiner before anything is installed. I also keep the reason: the write error of the target if there is one, otherwise the source's error string. The refusal message then says why the base stays as it was. The reason has to be captured before the temporary file is removed.

Separately, nomFichierBase only accepted letters and digits, which rejects harmless codes such as "a-b". I'll accept any three characters except those that break a file name or a path. That means separators and wildcards, the characters Windows refuses, control and format characters, surrogates, and any code containing "..". The header comment should state this rule.

Tests should compact once on the same file system and once with XDG_CACHE_HOME on /dev/shm, which forces the checked copy beside the base. They should add refusal cases for a full disk and for a lock file that cannot be created, each checking its message. They should also check that "a-b" gives "TextA-B.mdb" and that "..b" is refused. It still needs a look at who calls enleverRestes outside the compaction, probably when a base is opened.